`cvcal list --xsl` and the library's stylesheet path both run a stylesheet that someone else wrote. Today that stylesheet is loaded and applied with the XML DOM's default settings, so its reach is not limited. It could pull in external content through a DTD, read other documents, include other stylesheets or carry script.

A stylesheet should only sort, filter and reshape the listing. Anything that asks for more should be refused, not run, and `--xsl` should tell the user why. Where the DOM cannot be told to hold these limits, the stylesheet should not be loaded or applied at all.

In this backend, a stylesheet goes through the same `LoadText` as any other document, so it inherits whatever the DOM does by default about external resources and DTDs. `TransformInto` then hands the sheet straight to `transformNodeToObject` with nothing set on it. The other backend is getting matching treatment. Callers are moving to a shared policy step, `LoadConfinedStylesheet`, which both the library's `ApplyStylesheet` and the `--xsl` option use. This file has to supply two things for that: a loading path that holds the DOM back, and a way to inspect what a loaded stylesheet contains.

For loading, I set `put_resolveExternals` and `put_validateOnParse` to false. I also set the `ProhibitDTD` second-level property, which is reached through `IXMLDOMDocument2`, so I need its IID next to the existing ones. A small `SetSwitch` helper does the `QueryInterface` and calls `setProperty` with a `VT_BOOL` value. The load fails closed: if any of these calls is refused, `LoadStylesheetText` answers `kFailed` and never parses the text.

For the transform, `AllowDocumentFunction` and `AllowXsltScript` are set to false on the sheet inside `TransformInto`, not at load time. The switches apply to transforms run after they are set, and `TransformInto` can be handed any document. Putting them there means every transform in this backend is held to the same rule. If the DOM refuses either switch, the transform does not run.

I don't rely on the DOM switches alone, because they say nothing about includes, imports or a DTD declaration in a form that can be reported to the user. The policy probably walks the stylesheet's elements and attributes to find those. That is why I'm adding `ListElements`, declared in the header for both backends. It returns each element's namespace URI, local name (from `get_baseName`), and its attributes, with each name taken as written from `get_nodeName` and its value from `get_text`.

The walk is iterative, because a hostile document can nest as deep as its text allows. A `path` vector holds one reference per node from the document element down to the current node. When there is no child to descend into, I pop nodes and try each one's next sibling. The document element's siblings are never taken, because I only ask for a sibling while the path is still non-empty. Every reference is released on normal exit, on each failure return, and in a catch-all that rethrows.

Non-element nodes, and any node whose `get_nodeType` fails and stays `NODE_INVALID`, are not listed, but the walk still moves past them to their siblings. A document with no document element yields an empty list and success. A failed attribute lookup, or a null attribute item, is an error rather than a silent skip.

Tests should pin down the following:
- `ListElements` returns elements in document order, with prefixed attribute names intact.
- Very deep nesting completes.
- A stylesheet that declares a DTD is refused at load.
- A transform that calls `document()` or contains script produces no result.
- A plain sorting stylesheet still transforms as it does today.
- Both backends give the same listing for the same text.